The agent creation wizard and the onboarding wizard each carry their own copy of the same connector-detection logic. Both check whether a connector is already stored and treat a failed lookup as "not stored" with a debug log. Both find a detection row by id, update its status and notify. Both build an OpenAI-compatible API connector for a local server they find. Because the copies can drift apart, the two wizards should share one behaviour for detection rows, and that behaviour should not change.

Today `AgentCreationWizardViewModel::hasStoredRow` wraps `storage().connectors().fetch(command)` in a try/catch. On an exception it logs "Connector lookup for %1 failed, counted as not stored" to `lcAgentCreationWizardVM` and returns false. `setRowStatus` scans `m_detectionResults` by index, sets the matching row's status, emits `detectionResultsChanged` and returns. `probeServer` fills in a `Connector` by hand: `command` is the server id, `detectedAt` is the current clock time in ISO form, the type is `api`/`openaiCompatible`, and `apiBaseURL` is the server's base URL. The onboarding view model has the same three pieces, differing only in its logging category, its `dbManager()` accessor, its stored-check being named `isStored` and a range-for loop.

I'll move these into a shared helper under ui/connectors. The stored-check takes the repository and the logging category as parameters so each wizard keeps logging to its own category. The status setter returns whether a row matched, so the caller still emits only when something changed and stays silent for an unknown id. The connector builder takes the server and the `now()` value instead of the clock itself, which keeps it a pure function. A shared base class would also be possible, but the two wizards differ in other ways, so free functions keep the coupling smaller. Both wizards change together.

Tests should check several things. An unknown id leaves the rows unchanged and reports no match. Only the first matching row is updated. A repository that throws yields false rather than propagating the error. The built connector carries exactly the command, timestamp, type, API type and base URL set by hand today.